The vertical g-force offset that the force effects produce can come out one unit in the last place away from its correct value. This happens both for the normal-g term and for the reduction near the ground. Anything that compares these offsets exactly, or reproduces them elsewhere, then disagrees with the plugin. The normal-g and ground-blend expressions should be evaluated at higher precision and rounded to float32 only once, so the offsets match their intended values bit for bit.

Today kNormalGRest and kBlendHeightPerUnit are float constants, so everything is done in float32. In ComputeForceEffects, gy is (normal - 1.0f) / Divisor(scalerY), which rounds after the subtraction and again after the division. ReduceNearGround divides (blendHeight - height) by 100.0f, adds 1.0f and divides offset by the result, rounding to float at every step. Those intermediate roundings cause the one-ulp drift. The intended value is the expression computed in double and stored as float32 once. I make the two constants double instead of casting operands at each site. The usual arithmetic conversions then promote normal, Divisor's float result, offset and above to double on their own. Because these expressions now produce a double, I need explicit static_casts to float where gy and offset are assigned.

blendHeight also needs an outer cast. Its value does not change, because a product of two floats is exact in double, so the cast rounds to the same float32 as before. The int64 subtraction that guards the smallest int32 ground scaler stays. The blendHeight > 0.0f and >= height checks stay in float. I compute blendHeight - height into a float, above, as it is now. Only the division, the +1 and the outer division move to double. gx and gz don't use these constants and stay as they are. Any other uses of the two constants still need a look. The test should pin forces[1] to exact float literals in two situations: a positive load well above the blend height, and a negative load low enough that the ground reduction applies.